Every time the web page's board is read or changed during a move, each control is addressed by its element id string. That means the id gets built from the control's array and index, passed across to JavaScript as text, decoded there, and looked up in the document, again and again for the same handful of elements. The work is wasted and a move does more than it needs to. Each element should be found once, when the form goes into the page. After that, reads and writes during play should need no id building, no name decoding and no document search.

Right now DomBoard addresses the document only through strings. seatCaption and setSeatCaption call partId(seat(index), kCaptionPart). seatTick and setSeatTick use the tick part. The knight list calls go through elementId(knightList(bank)). setBankEnabled builds the Frame1 group part id, and the label calls use elementId(label(index)). The helper rename takes a form::Control and sets the attribute on focusElementId(control). Page does the same thing: announce passes kAnnouncerId to dom::setText on every announcement. So each call during a move formats a string, hands it to the JavaScript side and makes it search the document. The elements involved never change once the form markup is inserted, so none of that repeated work is needed.

My plan is to make the dom layer work with an opaque handle instead of an id. It gets a find(id) that resolves an element once, and every other call takes that handle. I'll make the handle a plain int, so it crosses to JavaScript as a number and needs no text decoding. Then DomBoard gets an attach() that runs after the markup is appended. It looks up everything the board touches and stores the handles: a Seat struct with tick and caption for each of kSeatCount seats, two knight lists, two bank fieldsets, and kLabelCount labels. The accessors then just index those arrays with slot(index). I could instead cache strings per control, but that would still make JavaScript decode and search on every call, and avoiding that is the whole point.

rename needs to change too. It currently derives the target id from the control, so I'll pass it the already-found element plus the array and index. It still needs form::control(array, index) so nameAttribute can build the name. For seats the target is the tick element, which matches what focusElementId gives for a seat's check box. For labels it is the label element itself. I want to check that focusElementId for a label really is the label's own id, because otherwise the attribute would land somewhere new.

Other code has to follow. Page's constructor must call board_.attach() right after appendToBody and before puzzle_.OnLoad(), since OnLoad probably drives the board immediately. It also has to find the announcer once and keep it in a member. The listenForCommand loop has to pass dom::find(elementId(control.id)) in place of the id. Every other caller of the old string-taking dom functions needs a look, and so does the JavaScript glue: it needs a table that maps handles to nodes and a find that registers into it.

There are edge cases around order and lookups. find requires the element to be in the document, so attach() before the markup exists would fail or store bad handles. The default handle value 0 must not silently refer to a real element, or a missed attach would write to the wrong node rather than failing visibly. I'll use .at() with slot() so a bad seat, bank or label index throws instead of reading out of bounds. Bank lookups iterate only kLeftBank and kRightBank, so slot has to map those two into the two-element arrays. Knight lists and banks share that mapping.

Tests should pin down a few things. After attach, every getter and setter should reach the same element the old id-based path reached. Renaming on caption change should still set the attribute on the seat's check box and on the label. announce should still update the announcer region. A full playthrough should behave exactly as before. If the JavaScript side can be stubbed, I'd also count find calls to confirm that a move does no lookups after attach.